When the window moves to a monitor with a different resolution, the DPI change helper also resizes the frame to the suggested rectangle. The window procedure cannot adapt the rest of the window to the new resolution before that resize, and does not learn which resolution was taken.

Today ChangeWindowDpi reads the resolution from the low word of wParam and returns early if it is not positive. Otherwise it records the resolution with SetWindowDpi, swaps the icons through ShowProgramIcons, and then calls SetWindowPos with the RECT passed in lParam. The resize therefore happens inside the helper. The caller cannot tell whether anything changed, and it has no say in when the frame takes its new size. That is probably a problem for things like the status line's font, which is made per resolution and should be in place before the layout runs.

I plan to narrow the helper so it only records the resolution and the icons, and returns the resolution it accepted, with 0 meaning none. I will drop the lParam parameter so the helper cannot apply the suggested rectangle by accident. The header comment needs the same change. The caller, probably the WM_DPICHANGED handling, still needs a look. It must apply the suggested rectangle itself and use the returned value to update any other per-resolution state. A test should check three things: a zero or negative resolution returns 0 and changes nothing; a valid one returns that value; and the frame still ends up at the suggested rectangle after a monitor move.